When tq_vocab_file_convert gets a very long source name, its error can report the length of a shortened copy rather than the length the caller actually passed. Both names should be taken whole, so the message gives the real byte count however long the name is. A destination name too long for any path should be refused with its own full length, just as every other writer refuses one.

Today vocab_file_convert copies both names into fixed buffers of 4096 + 1 bytes through strio_in_4096. A longer name gets shortened on the way in. The later check that refuses an over-long source (report 2100 with kRsrcNameSize - 1) then measures the shortened copy, so the error gives the wrong length. A cut name also names a different file. A bigger fixed buffer would only move the cutoff, so I'll read both names whole with strio_in_whole into std::string and work on their c_str().

The written name needs a limit of its own. I'll pass it to xmldoc_file_length_check before anything is made, since that is probably the same check the other writers use. That part needs a look to confirm.

The test should try source lengths on both sides of the old buffer: 1025, 4096, 4097, 5000 and 70000. Each one should run bare and with ".xml", and each should expect TQ_ERR_ARGUMENT with "a source path of N bytes" in the error list. No out.zev file should appear. A 20000-byte destination should be refused, and the message should give its length with the added extension, which the test expects as 20004.